The content panel of the Zalk editor and its three pages depend on the whole instrument bridge. To build the design, sequencer and keyboard pages and to handle the keypad's preset steps, they take the one broad ZalkInterface. That makes them hard to build or test without a complete plug-in instance. It also hides what each page really needs. The panel and pages should depend only on the narrow parts they use: widget values and connections, preset stepping, lamp status and patch connections. When the editor has no plug-in instance, the parts that need one are absent and the lamps stay dark.

Right now ZalkPanel takes a ZalkInterface pointer and passes it on everywhere. It goes to ACablePanel as the instrument, and the panel keeps it as zalkInstrument. The same pointer goes to ZalkDesignPanel, ZalkSequencerPanel and ZalkKeyboardPanel. setSizeHeight uses it to call setFrameSize. onKeyDown uses it for incrementPreset and decrementPreset on VKEY_ADD and VKEY_SUBTRACT. So the panel reaches through a single wide object for jobs that are unrelated: window sizing, preset stepping and page construction. Every page inherits that same dependency.

The toolbar and the keyboard page are moving to narrow bridges. These are InstrumentInterface, PresetLibraryInterface, EngineStatusInterface and PatchConnectionsInterface. The keyboard page now wants an InstrumentInterface and a PatchConnectionsInterface. So the panel has to supply those separately. Adding four pointer parameters to the constructor would work but would be clumsy. I'd rather group them in a small ContentBridges struct whose members default to null. The caller fills in only what it has. The comments on the struct can record which member feeds which feature. The instrument member handles values, gestures and learn. The library member handles the keypad preset steps. The status member drives the lamps. The patch member drives the keyboard's filter lamps and the filter panels' type strips.

Inside the panel, bridges.instrument goes to ACablePanel. The panel then uses the base class's instrument member in setSizeHeight instead of a private copy. It still checks both that pointer and getInstrument() before calling setFrameSize. I'll keep only one new member, library, because the keypad is the only place the panel itself touches presets. The design page gets instrument, status and patch. The sequencer page gets instrument and status. The keyboard page gets instrument, patch and gui. The design and sequencer constructors must change to match. They still need a look, along with whatever code builds the panel today. That code now has to fill a ContentBridges. The source file swaps the ZalkInterface include for PresetLibraryInterface.h and InstrumentInterface.h.

For edge cases, any bridge may be null. The VKEY_ADD and VKEY_SUBTRACT cases must still return true even when library is null. They just step nothing, as they do now when zalkInstrument is null. The pages must tolerate null status and patch pointers by leaving their lamps dark. The keyboard page already checks patch before calling getConnection. The keyboard page's call to restoreAfterModal after the about box is dropped. That needs checking, because nothing on the narrow bridges offers it.

A test should build ZalkPanel with a ContentBridges that has only instrument set. It should check that the plus and minus keys are consumed without crashing. Then it should supply a fake PresetLibraryInterface and check that the right step method is called once per key. A resize should reach setFrameSize only when the instrument reports an instance. With patch null, the keyboard's filter lamps should read 0.